The robot builder keeps the toy and joint selection in step with the robot definition, but particle systems are left out. If I pick a particle-system link in a robot and move to the particles edit page, the page does not select that robot's particle system. Robot-part editing also never treats a particle system as part of the robot. The particles page should open on the robot's linked system, and scripts should be able to ask for the same selection.

Today IsEditingEditRobotPart checks the toy and joint edit modes and returns false for everything else, particles included. SelectEditRobotParts syncs only the toy and the joint. GoEditRobotParticles sets mRobotEditTarget and switches mode, but nothing selects the linked system. I will add SelectEditRobotParticles, shaped like the joint version. It takes the robot's selected ParticlesDef from ParticleLinks and finds the last system in mEditParticleSystems.mSystems whose mPoolIndex equals the link's mBuiltSystemId, using FindLastWithId. It selects that system, sets mSceneEditor.mParticlesInRobotBuilder, and resets mParticleMaterialMode to 0 so the page shows the builder's list and not a material's templates. It returns false, touching nothing, if there is no robot, no selected link, or no matching system. I will call it from SelectEditRobotParts and from GoEditRobotParticles before the mode switch, and expose it to Lua next to SelectEditRobotToy.

For the editing check in particles mode, I match on the selected system's mLinkedRobot. It counts only when the builder's own list is active and material mode is not above zero, since templates are not robot parts. I will also replace the per-step UpdateBounds in UpdateParticleSystems with MarkBoundsStale. Whether every bounds reader refreshes stale bounds still needs a look. Tests should cover these cases: a matching link selects the system and clears material mode; a missing id leaves the selection alone; and IsEditingEditRobotPart is false while a material is shown.